When a TLS server refuses the web check, the error we report is whatever the library's last reason string says: a signature algorithm, or an alert. That points operators the wrong way. The check should instead say what the server actually wants. The three cases are a client certificate nobody configured, HTTP/2 only, or an old protocol version (TLS 1.0/1.1, SSL 3.0) that the library refuses.

The socket binds OpenSSL functions dynamically through the X-macro table, where each entry gives the library, whether the symbol is required, the return type, the name and the parameters. To tell these refusals apart, I need three more calls. SSL_set_cert_cb lets me learn that the server asked for a certificate, by setting FClientCertificateAsked. SSL_set_alpn_protos lets me offer HTTP/1.1, so an h2-only server refuses with a no-application-protocol alert. SSL_version gives the version the server picked. I mark all three as optional (false) and take them from libssl. ConnectFailure already checks NetSSL_version for nullptr, so the SSL_version path is covered when the symbol is missing. The call sites of the other two should probably get the same guard, and I still need to check that.

Edge cases matter here. Under TLS 1.3 the server checks the certificate only after the client's side of the handshake is over, so the refusal arrives on the first read or write. CertificateRefusal and FDataRead handle that case. The version check ignores server alerts (reason codes at or above SSL_AD_REASON_OFFSET), because those mean the server chose no version. The test should pin down each message: certificate required under both TLS 1.3 and 1.2, h2-only, and TLS 1.0.